The argument-binding helpers behind PyHNSW and PyFlat are more general than any caller needs. Every signature has exactly one required argument, but each still spells that out. Every method also names its class so the helper can check `self`'s type, which the interpreter probably already guarantees for methods defined on the type. This makes every declaration longer and the helpers harder to read. I want this generality gone, with no change a Python user can see. TypeError messages for too many, missing or unknown arguments must read exactly as they do now.

Today each `Signature` carries a call name, the parameter names, a count and a required count. In every declaration for HNSW and Flat the required count is 1. Each class also builds a `ClassInfo` (the type object plus a name such as "PyHNSW") and passes it as the first argument to every `enter_method` call. That lets the helper check `self` through `check_self`. In the binding code, `too_many` picks "was" or "were" and branches on whether `required` equals `count`. `check_required` walks the first `required` slots and builds a list of missing names joined with commas and "and". All of that handles cases no caller produces.

The self check looks redundant. CPython's method descriptors check the receiver's type before a fastcall method runs, so a wrong `self` is probably rejected before our code is reached. I still need to confirm that `enter_method` is only reached through such descriptors and that nothing else calls `check_self`. Then I can drop the `ClassInfo` parameter, the type, the `check_self` declaration and its definition. The other route would be to keep `required` and fill in defaults. But a field that is always 1 only adds noise, and the message code written around it has branches that never run.

The messages must stay the same. `too_many` runs only when n is above `count`, and `count` is at least 1, so the verb is always "were". The "was" branch can never run. When `count` is 1 the old text was "takes 1 positional arguments but N were given", and the new fixed text is identical. When `count` is larger, it becomes "takes from 1 to count positional arguments". In `check_required`, with one required slot, the only reachable output is "missing 1 required positional argument: 'name'", with the first parameter name. So that collapses to a single check of `out[0]`. The `<string>` include in the binding file is then no longer used. The `Signature` struct loses its last field, and every `enter_method` call in both index files loses its first argument.

Tests should pin the exact TypeError text for `insert`, `search`, `create` and `__new__` on both classes. They should cover too many positionals (one-parameter and multi-parameter signatures) and a missing first argument, given both positionally and by keyword. They should also check that calling a method descriptor with an object of the wrong type still raises TypeError.